In the help text's Output section, the paragraph about how files are written (renamed into place, named pipes and devices written directly, sockets refused, one file per output) sits between --capture and --lang. It reads as if it covered only the options before it, and it breaks up the option list. It should follow the last option, so the list reads cleanly and the note clearly applies to all outputs.

Right now the help string lists the output-file options in its Output section, ending with --capture. Then comes the general note that files are written whole and renamed into place at the end, that a named pipe or an existing device is written as it is, that a socket is refused, and that every output needs a file of its own. After that note come --lang, -h/--help and --version. So the note splits the option list, and --lang, which writes no file, follows a paragraph about files.

I move the note, word for word, to after --version, just before the raw string closes and kCommands begins. I keep the same six-space indentation so it lines up with the long option names, and I rewrap the lines a little so each stays short. The wording does not change. Any test that checks the help output verbatim will need its expected text updated. If any translated help text has the same layout, it probably needs the same move too.